Several things in the drive dock misbehave or stay silent. Rolling the mouse wheel over a spin box or combo box in the scrolling dock changes that setting even though the user only meant to scroll. Jog and homing seem to work on a disabled drive, and a released jog runs back to the commanded position instead of holding where it stopped. Teaching is accepted while the drive moves. A saved setup should reload completely, and a bad file should change nothing and say why. Drive messages should carry a "Drive:" prefix and appear in the trace.

The wheel guard already filters wheel events on spin boxes and combo boxes. When the box has focus, it lets the event through. Otherwise it calls ignore on the event and returns true, expecting Qt to hand the ignored wheel up to the scroll area around the dock. That works for a real mouse. Qt only forwards an ignored wheel to the parents when the event came from the window system, though. A wheel sent with QApplication::sendEvent is swallowed, so nothing scrolls. A test cannot show the dock scrolling, and any scripted wheel is lost.

I want the filter to deliver the wheel itself instead of relying on that propagation. It walks up the parent widgets to the nearest QAbstractScrollArea and maps the event's global position into that area's viewport. It builds a fresh QWheelEvent that keeps the deltas, buttons, modifiers, phase and inverted flag, sends it to the viewport, and accepts the original. I could instead step the vertical scroll bar by hand, but then I would hard-code a step size and skip horizontal wheels. Sending the event to the viewport lets the area apply its own scrolling rules. If no scroll area is found, I keep the old behaviour: ignore the event and swallow it, so the box still never changes. A watched object that is not a widget now goes back to Qt untouched, rather than falling into the swallow path.

A focused box must still take the wheel, and its change must be reported like any other edit. That is why the boxes need StrongFocus. With that policy, a click or Tab gives a box focus, but the wheel alone does not.

The test resizes the window to 1200 by 520 so the dock actually scrolls, and asserts that the scroll bar has a non-zero maximum. For each of the mode, homing direction, maximum travel, window and units boxes, it scrolls to the top and sends a wheel over the box. It then checks four things: the value is unchanged, the bar moved off its minimum, the status bar is unchanged, and the focus policy is StrongFocus. The drive's parameter 343 must still be 5000 and the operational mode still 8. After that, the maximum travel box gets Tab focus, one notch down moves 343 to 4999, and the status reads "Drive: Maximum travel set to 4999".

Other behaviour in the drive panel and simulator probably needs work, and it needs tests too. Saving a setup should write registry text under the DriveSetup section, including "343 Maximum Travel" but not the software input states such as 265. Loading it back should restore every value and report that 14 settings were loaded. A bad file must leave 343 untouched and report exactly why it failed. The cases are a format error, a missing section, an unknown or non-setup parameter, a non-number, and a value the drive refuses.

Jog and homing on a disabled drive should be refused with a status message. Homing should run once the drive is enabled, and clearing Enable should abort it, leaving "aborted: not homed" in the readout and "the drive was disabled; not homed" in the trace. A released jog should hold at 30 and say so. Teach should store that held position even when clicked later, and should be refused while a new move runs. Status texts gain the "Drive: " prefix, so the existing teach expectations need updating to match.